Anchor handling in the HTML builder needs to be correct and stay fast on large documents. When the section cap is reached inside a table, the unfinished table is dropped, but anchors listed before the cut can still point at its sections; jumping to them afterwards must find a kept section or nothing. A name given twice must name the first place it appears, and in a sorted anchor list it must appear once, in the list's own order. An empty preformatted line before a rule should be kept only when an anchor that is actually listed names it.

Right now AddAnchor passes every name straight to anchors_->AddObject, and Anchored answers "does an anchor name this section?" by walking the whole list. That walk can run at BODY and at each rule inside PRE that follows an empty line, so its cost grows with the number of anchors. Each insert into a sorted list is also a sorted insert. The list may ignore duplicates, so a repeated name keeps its first mark, and that is the place it should name. I should tie "anchored" to the marks that actually got listed, not to every mark the builder makes. I also suspect anchors inside a table that the cap cuts off keep pointing at sections that are gone.

My plan is to route names through one ListAnchor step that reports whether this mark is the one listed. If the list is unsorted, or handles duplicates some way other than dupIgnore, I keep AddObject and compare Objects(at) with the mark. For a sorted dupIgnore list I hold the names back and add them all at the end: append while unsorted, then sort once. To drop repeats myself I use a set of keys, lowercased unless the list is CaseSensitive, and I call IndexOf for names that were already in the list. If a name is listed, its section becomes anchored_, which replaces the scan. Each listed mark is recorded with its cell, so ForgetAnchorsSince can set Section to null for marks in a table that gets cut. Its call sites in the table-cut path still need checking. If an append throws, Sorted has to be restored, and the cap path in BuildDocument must list the held-back names before rethrowing.

The sorted order follows the list's own comparison. The test expects A_B before AZB, which only holds for a comparison that is not plain uppercase ASCII, probably a case-insensitive one. So I should pin what the list does, not some order of my own.

The tests should cover several things. An empty PRE line named by NAME or by ID stays before a rule. A name that already appeared earlier leaves the line out. A sorted list holds each name once and points to its first section ("one"), while an unsorted list keeps all five. After a cap inside a cell, an ID, a nested table, a caption, or text outside the cells, every listed anchor must name a section the document still holds, or nothing. An anchor outside the table must keep its section.